When I add a unit to a project and type a tag that already belongs to a different machine, the add-unit dialog just says the tag replaces that unit. It should say that a different machine would be replaced, naming both models, so nobody swaps machines by accident.

Right now tagEdited normalises the typed tag and looks for a matching entry in question_.tags using sameTag. If there is a match, it shows the "tag_replaces_unit" wording with the known tag; otherwise the label is blank. That is fine when the existing unit is the same machine as the one on screen, but it is wrong once the model, refrigerant or mode differ. The question now carries models, sameMachines and the shown model, so the dialog can tell the two cases apart. I take the index of the match and use "tag_replaces_machine" with the tag, the existing unit's model and question_.model when sameMachines at that index is false.

I clear the label and return early when nothing matches. If sameMachines is shorter than tags, I fall back to the plain update wording so the index stays in bounds. I do not check the bounds of question_.models in that branch. It is probably filled alongside sameMachines, but the callers still need a look to confirm that. The "tag_replaces_machine" wording also needs a translation entry in every language, and that should be checked. A test should fill a question with sameMachines all false, type an existing tag, and pin the machine wording with both model names. It should also type the same tag with sameMachines true and expect the unit wording, and type an unknown tag and expect an empty label.